The Windows catalogue kill test starts its final "writer that runs to its end" child by hand. It creates a named manual-reset event, converts the name to UTF-8, builds a WindowsProcessStarter and spells out the write-keys argument list, then closes the handle itself. The shared test helpers already do this for other tests. Keeping a private copy lets the two ways of launching the writer drift apart. The end-of-run check should start its child the same way as the rest of the suite. A few lines whose wrapping and indentation are off should also be made consistent.

At the end of CatalogueIsAlwaysTheOldOrTheNewOneWhole, the test checks that a writer left to finish leaves a clean catalogue. To launch that writer it builds an event name from "tovrin-kill-last-" plus the process id and calls CreateEventW with manual reset and initial state signalled. It narrows the wide name into a std::string byte by byte, then calls starter.start with {"write-keys", file, "1", "1", value, goUtf8} and WindowStyle::Hidden. After the child's exit code is read, it closes the handle by hand.

The testing helpers already hold all of this. startKeyWriter(file, first, count, value, go) makes its own WindowsProcessStarter from currentApplication().folder and passes the same write-keys arguments, using go.name() for the event name. A StartSignal carries the name and, judging by its use, a made() check and a set(). So I replace the hand-built event with a StartSignal built from the same prefix. I assert go.made() where the old code asserted a non-null handle, then call set() before starting. The old event was created already signalled, so the child never waited on it. Calling set() first keeps that behaviour: the writer runs straight through. The manual CloseHandle goes away, because the signal object should release the event when it leaves scope. I still need to confirm that StartSignal's destructor does this. I also need to confirm it builds the name the same way, with the process id appended, so two test runs at once don't share an event.

One ordering question is whether the event can be freed before the child opens it. It can't: go lives until the end of the test, and exitCodeOf waits for the child to finish before the INI reads. The arguments are unchanged, since startKeyWriter turns 1 and 1 into the same "1" strings. The value stays "C:\Jeux PS1\Dernier.bin".

Alongside this I tidy formatting. The command-line wstring in the writer-launching class gets re-wrapped. The continuation lines of the writeFile call are re-aligned under its first argument, in this test and in the matching IniKill test. The startKeyWriter call itself is re-wrapped too. None of these edits changes behaviour.

No new test is needed; the existing assertions pin the behaviour down. The child must exit with 0. The jeux key 1 must read back as the Dernier.bin path. The generation counter must equal last. If the helper passed the arguments differently or left the signal unset, the child would hang or write the wrong key, and these checks would catch it. Running the kill test on Windows, and under Wine if that is how it normally runs, should show the same results as before.